Moving the mouse over the trace view redraws the whole widget whenever the cross-line cursor or the header-word popup is enabled. On large views this makes cursor tracking slow. A cursor move should repaint only the pixels the overlays covered before and cover now.

Right now TrackCursor calls a plain update() whenever there is data and either the cross lines or header labels are on, and leaveEvent calls update() unconditionally. paintEvent then fills and blits event->rect(), which is the bounding box of whatever was invalidated. So a cursor move repaints the entire raster even though only a few thin lines and a small popup box change. My plan is to remember the region the overlays covered last, build the region they cover at the new position from the cross-line rects and the popup box, and invalidate the union of the two. I'll keep that region in a member and put the work in InvalidateOverlays, which both TrackCursor and leaveEvent call. paintEvent also has to walk event->region() rect by rect. The bounding rect of a cross would cover nearly the whole widget again.

There are a few edge cases. When the cursor leaves, the x position is -1, so the new region is empty and only the old overlays get cleared. With no data, nothing new is invalidated either. The popup's trace choice, the trace under the cursor or else the highlighted one, must match between painting and invalidation, so I'll move it into a shared PopupTrace(). A test should move the cursor twice and read the window's backing store. Grab re-renders everything and would hide stale pixels. The old line's column should be back to the raster colour, and the new column should show the cross colour.